Computing yield today ranks every run of every unit each time it is asked for, and this gets slow as a records store grows. Yield should be read from each unit's first and last run of a sequence, kept current as runs are stored. Stores written by earlier versions of the program must keep opening and report the same yields as before, their past runs included. A store made by a newer program must still be refused with a clear message.

For yield, the store now ranks every unit's runs within each sequence and serial to find the first and the last run. That work grows with the whole history. I want to keep one row per sequence and serial holding the first run's start, id, verdict and station and the last run's start, id and verdict. Storing a run upserts that row, and the first or last side is replaced only when the new run's (started, run id) is earlier or later. Reading a separate cache that rebuilds itself would be simpler, but keeping the row as part of each store keeps reads cheap and needs no second writer. This raises the schema to version 3.

Older stores need a migration step. It creates the table and fills it from existing runs with the same ordering: by start, then by run id, skipping units with an empty serial. The step must also run on a version-1 store, which has no outbox either, so the earlier steps have to apply in order. The refusal message for a newer store now says "this one knows 3", and that test's expected text has to change to match.

The new test stores three runs. A fails and then passes, and B passes. The test then turns the store back into the first schema by dropping unit_runs and outbox and setting the version to 1. After reopening, it should see one yield row with 2 units, 1 passing on its first run and 2 passing in the end. The outbox should be empty, and the version should read 3.